The interval between automatic server sync rounds for books set to synchronise automatically cannot be changed from Options. The sync dialog's tooltip only points at a "Server Sync Interval" setting. Users want a field for it on the Network page of the options dialog, accepting 1 to 1440 minutes. A new value should count from the moment it is set, and Cancel should leave the old value in place.

The Network page of TOptionsDlg now holds the network scan checkbox, a label and its interval spin box. The settings already carry ServerSyncInterval, and the frame's schedule keeps NextServerSync, but the only way to change the interval is to edit the setting by hand. I'm adding a labelled spin box under the network interval row, using the same Spin helper, with a range of 1 to 1440 so it never exceeds a day. I give it the object name "ServerSyncInterval" so a test can find it, and a buddy label with an accelerator. I also need to add the member to the dialog header.

In Apply, if the value changed, I set frame_.Schedule().NextServerSync to 0 so the next tick plans again from now instead of keeping the round the old interval had already planned. An unchanged value leaves the schedule alone. Cancel never reaches Apply, so the old value stays.

The test should check several things. The first tick schedules a round 5 minutes out. Typing 90 and pressing OK stores "90", and the next tick plans now plus 90 minutes. Typing 2000 stops at "200". Cancel keeps 200. The tooltip in the sync dialog should name the new place.